On one amplifier channel, loud but healthy playing gets treated as a runaway. With the power amps linear and the input at its clamp, the output goes well past 10 full scale, so the divergence guard mutes it and restores the settled circuit in the middle of a note. The guard should fire only on real runaways and NaNs, at a level no legitimate setting can reach, at every oversampling factor. The power-amp output also carries DC, for example from clipping an asymmetric wave. That DC should be removed without audibly touching the low B or the speaker-model and direct outputs.

Today run1 adds the two power-amp outputs into s and mixes s with the speaker model and the direct out into G. process then accepts a sample only while |y| < 10 and otherwise mutes and restores the settled circuit. With paClip off and hot settings, the linear gain filters alone take s far past 10 FS, so loud playing trips the guard. I need a limit derived from a bound on legitimate output, not a guess. The power-amp inputs sit behind coupling capacitors on a JFET drain that stays between the ±15 V supplies, so each input swings at most 30 V. The worst-case gain per volt is the L1 norm of the impulse response: 117.7 for the gain filter, 168 with the 2x/4x decimator ringing, 182 with the speaker model. Two amps at 30 V give 182 FS, and the direct out stays near 12 FS at most. So 200 FS goes into kGuardLimit, and every sample at or above it, or NaN, is a runaway.

For DC I add a blocker on s, designed by bilinear at the oversampled rate so its response is the same at every factor. A first-order high-pass is the obvious choice, but it would need a 3 Hz corner to stay within 0.1 dB at 20 Hz. It also leaves the running sum of its output at step × time constant after a DC step. A second-order Butterworth has a double zero at DC, which returns that sum to zero. At 5 Hz it costs about 0.017 dB at 20 Hz and 0.003 dB at the low B. The speaker model already has its own vented-box high-pass, so it keeps taking s raw.

On edge cases, the blocker steps every sample, like the speaker sections, so a fade starts warm. When spkMix or directMix is exactly 1, the power amps' own share is zero, and I use s instead of the blocked signal so those outputs stay exactly as they were. The guard restore must zero dcBlock alongside the other filters.

Elsewhere, the soak test's bound of 10 × output gain has to become kGuardLimit × output gain, and its header comment changes with it. The restore test should check that dcBlock's state is zeroed. A new test should run the loudest known settings (every level up, plus searched power-amp, speaker and bi-amp cases) at the input clamp, with linear power amps, at factors 1, 2 and 4. It should assert that the guard never restores, no sample is muted, the output stays finite, and it still goes well past 10 FS.